Right now the keyboard emulation always claims a 216-point keyboard, whether or not the device has one. On a desktop, or anywhere else without an on-screen keyboard, focusing an input lifts the input bars and shrinks the screens above a gap where no keyboard appears. The keyboard's height should come from what the platform's input method actually reports. With no on-screen keyboard, nothing should move. When an on-screen keyboard appears, resizes or goes away while an input keeps focus, screens should hear will-show again with the new frame so their bars follow it. Tests need a way to pretend a keyboard is showing.

Today `inputHeight` falls back to `Keyboard::Height`, a constant 216, whenever the first responder has no input view. `hiddenFrame` uses the same constant when the shown frame has no height. So every focused text field reports a keyboard frame of 216 points at the bottom of the screen. The feedback screen, the comment sheet and the post composer all lift their bars by that amount even on a desktop, leaving an empty gap. The cause is simple: the height is invented rather than asked of the platform.

The source of truth is `QInputMethod`. Its `keyboardRectangle()` gives the rectangle, valid while `isVisible()` holds, and its `keyboardRectangleChanged` and `visibleChanged` signals announce changes. I'll add `Keyboard::inputMethodFrame()`, which returns that rectangle, or an empty one when the input method is hidden or there's no `QGuiApplication` at all. Tests and other command-line code can run under a bare `QCoreApplication`, so I check the application type with `qobject_cast` before touching `QGuiApplication::inputMethod()`. The rectangle is in the top-level window's coordinates. If our `Window` isn't its own top-level, I map the keyboard's top-left into it. Then I intersect the result with the screen's rect and take the screen height minus the covered top as the keyboard height. A keyboard reported partly off-screen still counts only for what it covers, and an empty intersection counts as zero. `Keyboard::Height` goes away completely, so `hiddenFrame` just keeps whatever height the shown frame had, possibly zero. That leaves frames that are empty and sit on the screen's bottom edge, which is exactly the "nothing moves" case.

Rather than polling on each focus change, I connect to the input method's signals once, when the first input becomes first responder. By then the application object may still be missing, so I check for it first. A `QPointer` to the watched input method guards against connecting twice. The handler compares the current `frameFor(responder)` with the stored `s_frame`, and re-announces only when a responder exists, the keyboard is visible and the frame differs. The re-announce logic already exists inside `reloadInputViews`: update `s_frame`, re-host the input and accessory views, post will-show with the old and new frames, then did-show. I'll pull it out into a shared `showAgain` so both paths use it. The alternative, posting a hide followed by a show, would make screens animate down and up for a simple resize, which is wrong.

Becoming first responder should also call `show()` on the input method so that touch platforms bring up their keyboard, and resigning should call `hide()`. Both do nothing on desktops. I only make these calls once an input method is being watched.

For tests, `setInputMethodFrameForTesting(std::optional<QRectF>)` overrides the reported rectangle, with nullopt handing control back to the real input method. It then runs the same change handler, so tests follow the real announcement path. The text-input fixture must reset the override in its destructor, or one test's keyboard will leak into the next.

Several existing tests assumed 216 and need updating. The composer and the comment sheet should expect their bars at the bottom by default and ride on a keyboard only when one is set. The comment sheet's dimmed-screen test should set a 216 keyboard before opening. The test for frames should pin down several cases: no report gives an empty frame on the bottom edge, a full report gives its height, and a partly off-screen report is clipped. Another test should check that changing the report while focused re-posts will-show with the new frame, and that the feedback bar returns to the bottom edge after resigning.